When the database connection is lost while the main window is open (for example, the server ended), clicking the exit button should still close the window and the connection quietly. Today it probably fails or shows an error, so the user cannot leave the program cleanly.

The exit handler, KoniecClick, probably still talks to the database on the way out before it closes the data module and hides the window. If the server has gone away, that work probably throws a DbError. The exit then stops partway, an error dialog appears, or the window stays up. The other side of this work treats MySQL client codes 2006 and 2013 as a lost connection. I mean to handle those codes in the exit path as "nothing left to save" and go on closing. I don't want to swallow every error, because a real failure on a live connection should still be reported.

The test should reproduce a real loss, not fake one. It reads the window's connection id with SELECT CONNECTION_ID(). A second TDMBovidat, opened in its own scope, then runs KILL CONNECTION on that id and closes again. After that the test calls KoniecClick and asserts three things: dm is no longer open, the window is hidden, and no dialog was recorded. The fixture shares dm, so the test reopens it at the end and the later tests still have a connection.